The price ranking caption in the CLI output orders regions by only the integer part of each converted amount. Prices that differ only in their fractional part can therefore come out in the wrong order. The ranking should list regions cheapest first by their full amount. Regions without a real price should be left out by whether they are actually priced, not by the cell text looking like zero.

Right now `RankingValue` reads the value after the "|" with `ReadInt32`, so 12.9 and 12.1 both sort as 12 and ties come out in arbitrary order. `RankingEntry` also drops a region when its cell text is "0" or " (0)". That treats a displayed zero as "unpriced", which guesses from formatting instead of asking the record. I'll switch the value and the `Ranked::value` field to double via `ReadDouble`. I'll also pass per-slot priced flags from the `PriceRecord` into `RankingCaption` so it skips unpriced regions directly. `RankingEntry` then only rejects empty text. A null record means nothing is priced. Every caller of `RankingCaption` needs updating for the new parameter, and that still needs a look.

The end-to-end test should pin the ordering down. It splits the "price" record's ranking text on " < ". For each entry it reads the number after "(" and checks the values never decrease. Starting the check from zero is fine because amounts are non-negative.